The test file for writing a file beside its target and clearing stale temporary files does not follow the project's formatting style. Several lines run past the column limit, trailing comments are padded with extra spaces, and the include groups are split differently from the rest of the code. Other source and test files are being brought to the same style. This file should match it too, so that formatting checks pass and later edits only show real changes. The tests themselves should not change in any way.

The tests are correct but were formatted by hand. The `entryList` call in `HiddenNames` and the final `EXPECT_EQ` that compares the remaining hidden names are each a single long line. The comments after the `stale` and `other` declarations are pushed out with runs of spaces to line up. The includes use a different grouping: the file's own header sits right next to the exceptions header, and a blank line separates the Qt headers from gtest. The row-store tests, the PDF canvas tests and the termination header are getting the same treatment, so this is a project-wide move to one style, not a fix local to this file.

I will let the formatter's rules decide every change rather than hand-pick a layout. That way a later formatter run leaves the file alone. The main header gets its own block with a blank line after it. Qt and gtest headers become one block. Long calls break after the opening parenthesis or after a comma, with the arguments indented on the next line. Trailing comments get a single space before `//`. The braced `QStringList` gains a space before its brace.

One point needs care. In the final `EXPECT_EQ`, the `QStringList` stays wrapped in parentheses. Without them the comma inside the braces would split the macro arguments. Wrapping the line must not remove them. Nothing else may change. The file names, including the hidden `.out.pdf.Ab12Cd` and `.other.pdf.Ab12Cd` cases, the expected "finished" contents and the assertions all stay the same. The check afterwards is simple: the tests build and pass as before, and the formatter reports no further changes to this file.